Other programs on the same machine, such as a DAW or a script, cannot send MIDI to Corvane. It only listens to hardware devices. We want a virtual input named "Corvane In" that the user can switch on in device settings. Its messages should be filtered, displayed and logged just like a device's. When the system cannot provide it, the user should see the reason. The choice should be remembered across restarts.

Today MainComponent only takes MIDI through the device manager's input callback. That callback receives messages together with a device name. Nothing opens a port that other programs can write to. I want the virtual input to go through the same intake as a device. So a small VirtualInputCallback nested in MainComponent can call getMidiInputCallback().receive with a fixed name. That way per-channel filtering, the log and the dispatch observers treat it like any other device. The opening itself belongs in MidiDeviceList, so that the real list, backed by AudioDeviceManager and owning a juce::MidiInput, and the declared test list can differ. The declared list should have no sequencer by default, which matches the test machines.

The setter returns the problem string, and the settings panel shows it when its toggle is flipped. I record the wish as wanted only if opening succeeds, and I save settings each time the user switches it. At startup a saved wish is retried, and a failure goes to the status line. The destructor must close the input before the members it feeds are destroyed. A test should cover three things: refusal with a reason when there is no sequencer; messages arriving under the name and honouring a disabled channel; and a reopen after the component is recreated.